When a site is imported, it shows up in other programs' scans of the data folder before its WORKINFO.XML is final. The creation lock is released first, and only afterwards is the site's id written. The import screen also applies the bound values after adding the site. So a scan running at that moment can list a site that has no id or no bound start date and orderer. A new site should become visible only once its document is complete. If the final write fails, for example on a full disk, the site should stay hidden and the import should fail cleanly.

Today `TManageItem::release(true)` deletes the lock file and closes the descriptor, and only then loads WORKINFO.XML, sets the MGID values and saves. That leaves a window where a scan sees an unlocked site whose document is not finished. If `SaveToFile` throws in that window, the site is already visible and half-written. `ActionImportXMLExecute` makes this worse: it calls `AddItem` before `ApplyBindSettings`, so the bound values also land after the site is shown. I'll move the id write ahead of the lock removal, so the lock hides the site until its last document is saved. A failed save then raises while the lock is still held. `AddItem` presumably appends only after the release succeeds, so the record stays out of the list; that ordering in `AddItem` still needs a check. The header comment on `AddItem` should say this. On the import screen I'll apply the bind settings first, then call `AddItem`, and on any exception call `RemoveFolder` and rethrow, so a failure is handled like any other failed import.

To test the window, I need a stopping point just before the lock goes. I'll add an option on `TManageManagerOptions` called `beforeSiteShown`. `CreateItem` passes it to the item, and `release` calls it after the save. Only items made by `CreateItem` get it. Items locked for ordinary edits never call it, and neither does a release that writes no id.

The tests should check that at that stop another manager's scan counts zero, and that the document already holds the id, start date and orderer. After `AddItem` the scan should count one. For a full disk, using a file-size limit, `AddItem` should throw a message naming the file and the lack of space. The item should stay locked, the list should stay empty, and WORKINFO.XML should be unchanged.